The start-up code keeps its own table of edition display names for oemnameget. Other places that need an edition's name, such as the sample layout's edition folder under the maker's common data, hard-code "ハルヴェン" and work only for edition 0. The table should live in one shared place so every caller names an edition the same way. Then the tests can check other editions' folders too.

Right now oemnameget starts from kProductName and walks the local kEditionNames array. For each entry whose code equals g().ProKubu it takes the display name, and then it adds g().strRegSuffix. The array is installation data of the suite, not start-up logic, and it is private to this file. So the sample layout can't reach it and keeps a separate oemName() that always returns the edition-0 name. Its editionDir() can therefore only build the folder for edition 0. A test of an edition whose tool reads the maker's data from its own folder can't express that folder correctly.

I'll move the code-to-name mapping into a common edition header with one function, editionName(int). It falls back to the product name when the code is not in the table, as the loop does now. oemnameget becomes that lookup plus strRegSuffix. The suffix stays out of the shared function, because the sample has no settings suffix and wants the bare name. The fallback for unknown codes must keep working, and kLastEdition stays where it is. On the sample side, editionDir takes the edition and calls vqm::editionName, and oemName goes away. Every caller of editionDir needs updating. A test should pin that the labour-rate texts are requested from the edition's own folder, and that oemnameget's result is unchanged for known and unknown codes.